When the shared PDF corpus that sits beside the repository is missing, or one of its files cannot be opened, the corpus-based PDF document tests do not fail cleanly. The outline, link, rotated-text and two-column tests go straight on to use the document, so a missing fixture can crash the whole test run or give a confusing failure far from the cause. Each such test should instead stop with a plain failure that points at the document that could not be loaded. The rest of the suite should keep running, and nobody should have to guess that the corpus is absent.

Today each corpus test in PdfDocumentsTest gets a document from the `corpus(...)` helper with a path relative to the corpus folder. It then passes `*flat`, `*nested` or `*doc` straight to `ExtractPdfContents`, `ExtractPdfLinks` or `ExtractPdfText`. Nothing checks the result first. If the file is not there, `corpus` probably returns an empty handle, and dereferencing it is undefined behaviour. In practice that means a segfault that takes down the test binary, not a failed test naming the missing file. The tests affected are CorpusOutlines, which loads two documents, CorpusLink, CorpusRotatedPagesText and CorpusTwoColumnsKeepReadingOrder.

The smallest useful fix is an `ASSERT_TRUE` on each handle right after it is loaded. An ASSERT and not an EXPECT is needed, because the very next statement dereferences the handle, and only an ASSERT returns from the test body. I could push the check into `corpus` itself. But a gtest fatal assertion inside a helper returns only from the helper, so the caller would still dereference an empty handle. The check belongs at each call site. In CorpusOutlines both `flat` and `nested` need their own check, because the second load can fail even when the first succeeds.

The same problem shows up in nearby code. The helper `CopyCorpusPdf` ignores the result of `QFile::copy`. Then it sets permissions on a target that may not exist and hands back its path, so a later step fails with no link to the cause. It should record a non-fatal `ADD_FAILURE` that names the fixture. A non-fatal failure fits there because the helper returns a path and cannot stop its caller. The benchmark's `main` lumps a missing book and a bad temporary folder into one "cannot use" message. It should treat them apart, and for the missing book it should explain that the file comes from `../shared/corpus` and that another PDF can be given as the first argument.

To check this, I temporarily point one corpus path at a name that does not exist. The test should then fail at the new assertion and the run should carry on. With the corpus present, every existing expectation, such as the flat outline's line count and the `Baz` entry on page 4, should pass unchanged.